Time columns in the detail and record lists can be too narrow, so send and receive times get clipped with nothing to show it. The after-send detail dialog's test should check that none of its list's time values are cut off, so a regression fails the test.

The after-send detail test opens CAfterSendDetailDlg, reads the item count, column titles and a few rows from DetailList(), and compares the texts. Comparing texts only proves the values are present. It does not prove they fit: a time column whose width is smaller than its text still returns the full string from the row readers. So clipped timestamps would pass unnoticed. I want a shared helper in uisupport/TimeColumns.h, CutTimeColumns, that takes a CRSListCtrl and returns a description of each time cell that does not fit its column. The test then expects an empty QStringList, which reads clearly and prints the offenders when it fails.

I'm putting the check inside the same modal callback, right after the column titles are captured, because the list only exists while the dialog is open. The same assertion goes into the colour detail, timing detail, received SMS, timed records, sent records and account page tests so that every list with a time column is covered the same way.